When an application is resolved from its XDG desktop entry, everything in the Exec= line after the program is thrown away. Only the program path survives. Entries such as "flatpak run org.foo.App" or "env FOO=1 app" then start the wrong thing, or nothing useful. The resolved application should carry the entry's own arguments, with field codes still removed, so it launches the way the desktop entry intends.

Today programOfExecLine splits the Exec= value with splitExec and drops field codes through isFieldCode. It then keeps only the first word. That word is resolved through QStandardPaths::findExecutable when it is relative and left as is when absolute or not found. applicationBundle builds the Bundle from that single path, so every other argument in the line is lost. I want the whole cleaned command instead: still split and stripped of field codes, with only the first element swapped for the found executable when PATH resolution succeeds. The empty and blank-program cases still return nullopt.

Bundle has to learn to hold these leading arguments, so it gets an arguments list and a setter. applicationBundle fills them from the rest of the command, and executablePath keeps meaning the program alone. Whatever launches a Bundle probably needs a look, so these arguments come before any of the caller's own. Tests should check three things. An Exec line with several arguments and a %U code keeps the arguments without the code. A relative program is still replaced by its PATH hit. A program not found on PATH stays as written.